When a message's body structure from the server can't be used, we fall back to reading the raw message, and that fallback is too fragile. If the sender wrote the multipart boundary lines without their leading "--", no part is recognised at all, and the message shows no text even though readable text sits right after the headers. In that case we want the body shown as plain text, decoded by the charset the top-level header names, or as UTF-8 otherwise. A message that really has no text, such as a lone attachment, should still show nothing.

Right now messageText parses the raw bytes with GMime and walks every part with collectText. It keeps the first non-attachment text/html part, and failing that the first text/plain one, and returns one of those or nothing. A multipart/mixed whose delimiters are written as "b1" rather than "--b1" gives GMime no parts to report, so both slots stay empty and the reader gets a blank message. I need to tell that apart from a message that has real parts but no text, like a single PDF attachment. Those should keep returning nothing. So collectText has to record that it saw a part of any kind, before the attachment and type checks return early. The fallback only applies when it saw none.

For the fallback I'd rather not trust anything GMime did with the body. I'll take the raw bytes after the first empty line, accepting a line ending of either "\n" or "\r\n". If there is no empty line, or the rest is only whitespace, the result stays nothing. I read the charset parameter from the top-level content type before unreffing the message, since a malformed multipart may still name one. If a charset is given, I decode with the existing convert. If it's missing or convert fails, I fall back to QString::fromUtf8, which turns stray Latin-1 bytes into U+FFFD. The text is returned as it stands, broken boundary lines included, and labelled text/plain. Trying to re-split the parts heuristically would be guesswork.

The header comment for MessageText should describe this fallback. The tests should cover: html chosen over plain in a well-formed alternative; a lone attachment giving nothing; broken delimiters returned verbatim with UTF-8 intact; a charset=iso-8859-1 header decoding \xE9 with bare "\n" endings; and no charset giving the replacement character.